The cycling computer simulator can't yet reproduce three kinds of stalling device. The first sends its replies so slowly that each byte arrives just before the host's read silence runs out. The second answers identity, record or list questions with a large frame that belongs to another command. The third stops reading altogether, so that writes to its port block.

We need these behaviours, both whole-exchange and per-reply, so we can show that the plug-in's jobs still finish and don't hang. They should also be selectable from the simulator's command line, and the slow-reply pace should be adjustable.

Today CyclingSim has two ways to misbehave. A Conduct lasts a whole exchange, and covers endless damage, endless repeat, upload rewind and pull, early end and point gap. A Misbehaviour applies to particular replies, with faults such as Split, Late, WrongCommand and Unplug. None of these keeps the plug-in waiting on a line that stays almost-but-not-quite silent. None sends a big frame of the wrong command where a reply is expected. None makes the host's writes stall. Those are the cases where a read loop or a write can go on without end, so they are the ones worth testing.

For the slow replies I am adding Trickle both as a Conduct and as a Fault, because the existing split between the two is useful: one holds for the whole run, the other targets particular replies. The Conduct uses a pace kept in m_tricklePace. It defaults to 20 ms and is set through setTricklePace, so a test can push the pace closer to the 0.1 s read silence. The Fault reuses the existing `gap` field rather than adding another. writeFrame takes the pace under the lock and hands the frame to a new trickle() helper. If the pace is non-zero, that path comes before the Split path.

For the wrong-command frames I am adding a Fault::Foreign with a `size` field that defaults to 9000, and a Conduct::ForeignReplies. The foreign code is the training list's command, or the second settings command when the question was the list itself. That way the reply is a real command the host knows, but never the one it is waiting for. In handleFrame, ForeignReplies only affects the identity, UUID, settings and list questions. That leaves the greeting alone, so the exchange gets far enough to ask.

For the deaf device I considered just not reading the master. A pty's buffer is large, though, so writes would succeed for a long time before anything blocked. Stopping the line's output with tcflow(TCOOFF) on the held slave descriptor makes writes wait straight away. They fail without blocking if the descriptor is non-blocking. applyFlow sets TCOOFF or TCOON from the conduct, and has to run both in setConduct and in start(). Otherwise a conduct chosen before the line exists would never take effect. It checks that m_slaveHold is valid first. Whether the raw mode without IXON leaves the output control to this call alone still needs checking against MakeRaw.

The simulator's front end maps "trickle", "foreign" and "deaf" to the new conducts. It also takes --trickle MS, limited to 1 to 10000. Tests should pin down a few things. A trickled reply must arrive complete, byte by byte, with no pause as long as the read silence. The list question must get a frame under the second settings command and the others a list frame, each with the stated payload size. A plug-in job against a deaf device must end with an error rather than hang. Switching back to Cooperative must restart the line's output.